The database access layer hands keys, filters and record text to the store as UTF-16. Text that is not valid UTF-8 has no UTF-16 form. Today it goes through anyway and probably arrives altered, with no warning to the caller. Such text should be refused up front with E_INVALIDARG and a message that names which text is bad and where. Then nothing is stored or looked up in a form other than the one the caller gave.

In this file, IsValidUtf8 is a private strict checker with an IsContinuation helper. It rejects overlong forms, surrogates and anything above U+10FFFF, and it only answers yes or no. The access layer in db_access needs the same check before it builds its BSTRs. To name the bad byte in an error, it also needs the offset where the check failed. Copying the checker into db_access would leave two versions to drift apart. So I move it into OFL, next to CompareNoCase, and give it an optional size_t* bad that gets the offset of the first byte that does not fit. I then drop the local copy and its helper here. FromWindows1252 and the cp1252 table do not use it and stay where they are. Any caller in this file must now reach the OFL declaration through its header, and that needs a look.

The lead-byte ranges and second-byte lo/hi limits must stay exactly as they are. A truncated sequence at the end should report the offset of its lead byte, not the end of the text. In db_access, CheckUtf8 takes named texts: the key, the filter, the key list and the record text. It returns E_INVALIDARG with a message that gives the byte in hex and its offset. InitRecord, LoadRecord, LoadRecords, CreateRecord and Save call it before the store sees anything. Tests should pin down that a text holding an unpaired surrogate is refused, and that a proper pair comes back unchanged.